The reader's command codes, special sub-command numbers and capability bits are defined separately in several source files, some copied and some under misleading names. Collect them in one shared definition so that every file uses the same values and they cannot drift apart.

This file keeps its own copies of the capability bits: kCapExtendedCommands at 0x100, kCapPlainBlockCommands at 0x00F and kCapUniqueCodeCommand at 0x002. Other files do the same with their own constants. The identity code holds kVersionCommand, kReaderModeCommand, kUsbInterfaceCommand and kCommandF6. The API layer holds kChipCommand 0xC4 and its own list of reader modes. The transponder operations hold the whole 0xC0–0xC4 set, the legacy codes, and the per-type block tables. The API layer also sends the frequency measurement with kChipRead as its sub-command, and that name says nothing about what the byte means there.

I am moving all of these into one shared commands header and including it here. The local capability constants must go, not just be shadowed. If both the local constants and the header's versions sit in the namespace kxlf, the build fails with a redefinition. Once that is done, the options constants and the empty-answer limit are the only local definitions left in this file.

The values must not change. A test should check that the capability masks still pick the same command set for a given capability word, with no functional change expected in this file. In the other files, it should check that the measurement and chip read/write still send the same bytes as before.